When a voice clip plays from the sound folder (for example the introduction), the large-print view shows nothing of what is being said. A player who cannot hear well, or who has the sound low, misses the spoken words. Each clip's words should appear on screen as a caption while the clip plays, and go away when the clip ends or is stopped. The words come from the text in voice.txt, keyed by the clip's name.

At present Timer1_Timer counts Module1.voicewait down once per tick. When the wait reaches zero it takes the next clip off Form1.List1, plays it, and sets voicewait from the chart's ticks for that clip. silence() zeroes voicewait and hushes the channel. Nothing records which clip is playing, so the view has nothing to show for it. I want a caption that starts with the clip and ends with it. The natural place for it is where the clip is taken from List1, since that is where its key and its wait are both known.

To find the caption I take the file name after the last backslash and strip a ".wav" ending, compared without regard to case. I look that name up in Module1.voice.says and put the text in Form1.saying, with sayingticks reset to zero. The length is the voice wait. I use at least one tick so that a clip with no chart entry still shows its caption briefly. A clip with no text gives an empty caption and a length of zero.

Each tick advances sayingticks while a caption is up. Once voicewait is zero, nothing new is queued, and a caption is still showing, I clear the caption. silence() also has to clear it, because a stopped clip says nothing more. The timer handler must redraw the screen after Timer1_Timer, or the caption never changes on screen. Tests should check three things: the caption appears on the tick the clip starts, it clears when the wait runs out, and it clears on silence().